The closings the file keeps for the next process are taken whenever their layout number matches, so a change to what a closing holds or how it is worked out, made without raising that number, silently serves stale figures. I want a test to catch this for a given set of books, and the layout raised for the current change.

Today the header exposes Opening and the after-commit hook, but nothing that tells a test which layout the file stores closings under or what figures it actually keeps. A closing in ZCarriedClosings is taken only while its stamp, schema and layout all match the present ones. So if the working-out changes and kStoredLayout stays at 1, an older file's closings still look valid. This change alters how closings come out, probably around bills of invoices paid in cash at the desk, which the new tests set up. So the layout has to go to 2, and I want a guard that pins this rule down. Comparing reports alone is not enough, because a connection could rebuild the closings and hide what the file keeps.

I'll add StoredLayout to return the constant, and StoredFigures to list the closings the next process would take. It selects only rows of the current layout, books stamp and schema version. It writes one sorted line per figure, each to the cent with negative zero folded to 0, and marks a row that cannot be read as "unreadable" instead of failing. The header comment says it raises DbError. A test can then store these lines for fixed books together with the layout: if the lines change while the layout has not, the test fails. Alongside that, reports on the same connection, on a new connection, and worked out from the rows alone with the kept closings deleted should agree figure for figure.